Several lines in this registry helper run past the column limit the rest of the project is being held to. Among them are the link check, the one-line DeleteKeyTree wrapper and the parent-open call in DeleteTree. They should be rewrapped so the file matches the narrower style the neighbouring source and test files are moving to at the same time. Behaviour must not change.

This is a formatting pass, not a fix. IsLink asks RegQueryValueExW for the "SymbolicLinkValue" type and compares it to REG_LINK. The wide DeleteKeyTree overload forwards to DeleteKeyTreeAt with depth 0. DeleteTree opens the parent path with RegOpenKeyExA and KEY_READ and returns false if that fails. All three are correct as they stand. Each has a line that runs past the width the other files are now being wrapped to. The test file and the removal code are getting the same treatment, so this file should follow and stay consistent with them.

I break lines at the natural points. In IsLink, the break goes after the "==" of the ERROR_SUCCESS comparison, with "type == REG_LINK" left on its own line. The wrapper gets a normal braced body. The early "return false" in DeleteTree moves onto its own indented line. I have to be careful not to change any condition, argument or short-circuit order, and the noexcept specifiers stay as they are. The 8-bit DeleteKeyTree overload and DeleteKeyTreeAt need no change here. No new test is needed. The existing link and hostile-name registry tests should pass unchanged, and that is the evidence that nothing moved.